When a visitor's message or upload is refused for going over the per-address posting limit, the site can't tell them how long to wait before trying again. The store should be able to report the whole seconds until that address may post again, or zero if it may post now.

Today the store offers `takePost`, which says yes or no and records accepted posts, and `recentPosts`, which is public and returns the times of an address's counted posts after a given moment, oldest first. Callers that want a wait time have to fetch the raw list and redo the window arithmetic themselves. I'd rather the store answer the question directly, so I'm adding `secondsToWait` with the same kind, address, now, count and window arguments as `takePost`. `recentPosts` then becomes a private helper. Any outside caller of it probably needs a look.

The calculation takes the posts within the window. If there are fewer than `count`, the wait is 0. Otherwise the post at position size minus `count` is the oldest of the last `count`, and room frees up at that time plus the window. I round up to whole seconds. A `count` of zero or less means no limit, so the answer is 0.

Tests should extend `postsAreCountedPerAddress` with an expected wait after the last post. They should cover room left (0), no limit (0), refusals and a second process sharing the allowance. The window-moves-on case should expect 10 seconds.